The test helper that clicks an element in an HTML view fails flakily when the machine is busy with other tests. A page's renderer can be slow to start, and then the click gives up too soon. When it fails, it only returns false, with no hint of why. The helper should wait longer, and each failure should say which step went wrong and for which element id.

ClickElement asks the page for the element's position, then moves the mouse over it until the page reports seeing the pointer, then clicks. Both waits use WaitFor with a 10s limit. Under load, a renderer that starts slowly can take longer than that, so the helper returns false even though the page would have answered. Raising both limits to 30s costs nothing on a healthy run, because WaitFor ends as soon as the condition holds. Only a real failure waits the full time. I'll add a comment saying so, so nobody shortens the waits again.

The bare false returns are the other problem. A test that does EXPECT_TRUE(ClickElement(...)) can't tell a silent page from a missing element from a page that never noticed the pointer. So each of the three early returns gets an ADD_FAILURE carrying the element id. A rect that is not two numbers means there is no such element. I keep the bool return so callers still work. Callers probably still assert on it, which now adds a second, vaguer failure next to the detailed one. That is acceptable.